When a formula test that may run for hours is going, asking to end the program does not end it in reasonable time. This applies to the toolbar's Exit, a view's File Exit, and closing the main window. The request is only queued until the whole run finishes. The program should stop the run and then close as soon as the work returns.

Today UnloadAllForms, Main::ExitProgram and Main::closeEvent all check IsBusy(). When it is true they hand their ending action to RunWhenIdle, which queues it in whenIdle until the yielding work returns. That is right for a short load or prediction. A test over some ten million combinations, though, keeps the program alive for its whole length, so the user's Exit looks ignored. The run already honours App().StopTest, so the missing piece is to set that flag when an end is requested while busy. I'll add EndProgramWhenIdle, declared beside UnloadAllForms. It sets StopTest if IsBusy() and then defers through RunWhenIdle. I'm keeping it separate from RunWhenIdle because other deferred actions, such as view switches, must not cancel a run. All three exit paths switch to it.

A test should drive each path mid-run. It should check that the main window survives the request while the run is going, and that it is gone once the run is no longer busy. It should also check that the Done handler never fires, since the run was stopped rather than finishing. Finally, StopTest should be cleared afterwards. That clearing probably happens in the run's own teardown, which is worth confirming.